The benchmark still measures the program against Qt Charts: its start-up probes compare a bare window with and without a chart view, and it times CorrectChart. The chart no longer uses Qt Charts, so those rows mean nothing now. The calculation timing is also misleading. It counts only the synchronous list repaint, and it leaves the chart's paint, which happens later in the event loop, outside the timing. Start-up should be judged against a plain window that shows text. A calculation should be timed as the whole frame the user sees, with every affected widget actually repainted. Scripts need one plain line per target saying whether it was met.

Today benchStartup runs four probes: startup_bare, startup_mirelo, startup_chartlib and startup_chart. It judges the program against the bare window, with a time ratio of at most 1.25 and a memory ratio of at most 1.3, and it adds info rows showing what Qt Charts costs. The window code now builds Chart1 as a DeviationChart. Qt Charts is gone from it, and chartPointsChanged and the QLineSeries includes go too. The two chart probes therefore measure a library the program no longer loads. I drop them and compare the program against a text window. That is the fairer floor, because any real window pays for fonts and text layout. I keep the bare window as an info row beside each comparison, and add one row for text window against bare window. The targets become a time ratio of at most 1.30 and a memory ratio of at most 1.20 against the text window. The startup_text probe executable has to exist next to the bench. That belongs to the build and still needs a look.

The calculation figure has two problems. It calls ResList->repaint() after Step3Execute, and that paints only what is dirty at that moment. The chart then paints later in the event loop, and the loop runs processEvents outside the timing, so the chart's cost never counts. Also, the same ten readings go through the same Step3Execute on every call. Once the first run has written its results, later runs probably set identical texts and points, and so cause little or no repainting. Most batches would then time a frame that paints almost nothing.

So I time the whole frame. Inside the timing I run the calculation, then sendPostedEvents and processEvents, so that the update request and the backing-store flush fall inside it. To force real work every time, each run flips Proba between its first two indices. A QSignalBlocker stops the combo box from firing its own handlers, so only the Step3Execute that follows counts. I do not trust the repaint to happen. A small event filter counts paint events on Chart1, the DatGrid and ResList viewports, and LbResult. The row and its verdict fail if any frame left one of them unpainted. I take the median of 200 frames and set the target at 500 us. That is looser than the old 100 us, but it now includes the chart's paint, which the old figure left out.

I still want Step3Execute on its own, so the core work cannot hide behind paint cost. It keeps the part() helper and gets its own verdict of at most 40 us. The breakdown rows change to the chart's repaint, the result list viewport's repaint and the table viewport's repaint. CorrectChart is no longer timed.

There are a few edge cases. An exception from Step3Execute sets failed, and then the frame and alone verdicts both fail. If processEvents returns before a widget paints, allPainted catches it. I assume both probabilities give valid results for these readings. If one of them made Step3Execute throw partway, the frame would differ between runs, and failed would report it.

Each target is recorded with a name, value, limit and pass flag. After the table, main prints one line per target in the form "target name value <= limit ok|MISSED". The value uses two decimals below 10, so ratios show as such, and no decimals above that, for microseconds. A check should pin down that the frame's verdict needs all four widgets painted, and that a missed limit prints MISSED.